When the open menu's drop-down window is asked to close, disappears, or loses the focus, the menu is ended by quietly flagging it finished. That is not how a menu ends when the focus goes elsewhere. The owner should see the same ending in both cases. Expose and resize of the drop-down should still redraw it.

Today `MenuWindowEvent` checks whether an event names the tracker's drop-down. On expose or resize it calls `DrawDrop`. On close request, window gone or focus lost it sets `t->done` directly. It ignores every other type but still reports the event as handled. Setting `done` from inside event translation skips the path a menu takes when it is cancelled, so whatever runs on cancel-mode probably never runs here. I will narrow the menu side to `IsMenuWindow` and `RedrawMenuWindow`. `TranslateEvent` will then decide what to do. Expose and resize still redraw. Focus gained is harmless and is dropped. Anything else queues `WM_CANCELMODE` to `State().menuWindow` with the event's screen position, so the menu ends through the message queue like any cancel. I do not enumerate the close types, so any event type added after `kResized` also ends the menu instead of being swallowed.

I need to check that pointer and key events for the drop-down are taken by the earlier switch or elsewhere before this point. Otherwise they would now cancel the menu. It is also worth confirming that `menuWindow` is valid whenever the tracker is running. Tests should pin that a close request or focus loss on the drop-down queues `WM_CANCELMODE` and the menu ends, that focus gained leaves it open, that expose and resize redraw it, and that events for other windows still reach `WindowOfNative`.